A few lines in the folder-matching code and in Baseline::AddFolder run past the project's line-length limit, or pack several constructor initializers onto one line. The wanted outcome is that these lines follow the project's formatting style, so the formatter check passes and the code reads consistently. Behavior must not change.

The BaselineChildren constructor puts its case-insensitive key-building loop, the for header and the push_back of MatchingKey, on a single long line. The Matcher constructor lists m_tree, m_baseline, m_display, m_rule and m_changes together on one initializer line, then puts m_children on a line of its own. In Baseline::AddFolder, the push_back of a Folder built from the parent, the name offset, the name size and two copies of ownFiles also runs long. None of this is a bug. It is a formatting problem that the style tooling would probably flag.

I am going to reflow these lines the way the formatter lays them out. The loop body moves to an indented next line. Each member initializer gets its own line. The Folder construction wraps after push_back(. I am not adding braces or restructuring anything, because that would go beyond a formatting-only cleanup. No test is needed beyond the existing ones still passing. Running the formatter over the rest of the project is worth doing in case other files have the same problem.